Writing a SQL script is slow for tables with wide character columns. Every character value is walked several times, byte by byte: once to trim trailing blanks, once to check that it is valid UTF-8, and once more to see whether COPY needs any byte escaped. Yet most values are plain ASCII padded with blanks. I want character values handled in one quick pass wherever possible. The script must stay byte-for-byte the same: same trimming, same NULLs for empty or blank-only values, and same escaping of control bytes, backslashes and non-UTF-8 bytes.

Right now SpellText calls ApplyRuleToText on every column, whatever its rule. For a character field with the TrimmedText rule, that call is the first walk over the text. After it, an empty result becomes NullMark. The Characters case then breaks out to IsValidUtf8 and a none_of over NeedsCopyEscape, which are two more walks. Only after those does it decide whether to escape into moved_. For fixed-width fields that are mostly blank padding, this work repeats on every record and is the cost I want to remove.

My plan is to give character texts their own path, SpellCharacters, built on a single word-at-a-time scan. The scan does two jobs at once. It finds the length without trailing blanks, and it tells whether the text is plain, meaning ASCII with no byte COPY reads specially. For each 8-byte word I mark three kinds of byte: bytes with the high bit set, bytes below '\r' + 1 (which covers NUL, tab, LF and CR in one compare), and backslashes. If nothing is marked, the text goes out as it is. If something is marked, I fall back to the existing IsValidUtf8 and NeedsCopyEscape check, so the mark only has to over-report, never miss. That matters because the SWAR below-test can flag a few extra bytes, and control bytes such as 0x01 are flagged too. The fallback still makes the exact decision.

For trimming, I XOR each word with eight blanks. The highest set bit then gives the last non-blank byte, and the bit_width plus 7, divided by 8, gives its position. This reads the word through memcpy and relies on the last byte landing in the high end, so it assumes little-endian order. That probably needs a look, or a guard, on any target where it might not hold. The tail of a text whose length is not a multiple of 8 is read as its last eight bytes, overlapping bytes already seen. Re-marking bytes is harmless. An all-blank tail word leaves Trimmed as an earlier word set it, and that value is correct because the overlapped bytes are blank too. Texts shorter than 8 bytes fall back to WithoutTrailingBlanks and a per-byte plainness test.

I could have kept calling ApplyRuleToText and only sped up the escape check, but then trimming would still be its own pass. So in the constructor I work out two flags. TrimsInScan is set for a Characters column with the TrimmedText rule. AppliesRule is set for any other rule that is not Text, and those still go through ApplyRuleToText first. Skipping the call for the Text rule assumes it did nothing there, which I should confirm. Numbers, logicals and dates keep their old handling. The text view used for NumberRange now has to be taken inside the Number case, since the shared view no longer exists.

The edge cases to keep intact: an empty value, or a value that is all blanks under the trim rule, still becomes NullMark. Under the plain Text rule, trailing blanks stay, because Trimmed is computed but not applied. Non-ASCII valid UTF-8 still passes through unescaped by way of the fallback.

Tests should compare the output against the current behaviour for several groups of inputs. First, lengths 0 through 7, exactly 8, 9 to 15 (the overlap) and multiples of 8. Second, trailing blanks that cross a word boundary, and texts that are entirely blank. Third, tab, CR, LF, backslash, 0x0B and 0x01 placed in the first word, in the middle and only in the overlapping tail. Fourth, valid multi-byte UTF-8 and invalid high bytes. Finally, a character column under the Text rule, to check that its blanks are kept.